The flowbench command-line tool prints and collects load and solve messages its own way, with a private writer for terminal text and a private JSON builder. The other suite tools already share a common dialogs helper. Flowbench should use that shared handling so messages look the same across tools and the code lives in one place.

Today Load_Files takes a suite::RecordingDialogs. When the load fails, it calls Write_Messages, which prints each logged message to err as its MessageKindName, then ": ", then Terminal_Text of the text. Solve does the same in its text branch. For JSON, a local MessagesJson turns the log into kind/text objects. The matrix command builds that array inline, and the other tools construct ToolDialogs in their own ways. I plan to move flowbench onto suite::cli::ToolDialogs, using Show::Nothing so nothing is echoed while loading. On failure and in the text branch, dialogs.Write_Log() prints the log, and suite::cli::Messages_Json builds the JSON.

Write_Messages then leaves both the source and the header. The header switches its include to common/cli/tool_dialogs.h and adds a using for ToolDialogs. Solve and Check construct ToolDialogs(out, err, Show::Nothing) and keep passing err separately for path faults. I have not confirmed that Write_Log reproduces the old "kind: text" lines and the line-break handling, so I still need to check that. A test should pin down the error output for an unreadable link file and the JSON "messages" array from solve.